The graphics interface records how many preloader threads to use and how large their buffer should be, but nothing actually runs a preloader. Pictures should be preloaded in the background by those threads for as long as the renderer exists. The threads must stop cleanly before the renderer's resources go away.

Today the TGraphicsInterface constructor normalises preloaderThreads to at least one and computes fPreloaderBufferSize from preloaderBufferKB, with DEFAULT_PRELOADER_BUFFER_KB as the fallback. Neither value is ever used, so the configuration has no effect. I want the interface to own a TPicturePreloadQueue. It is created right after those values are settled and started with StartThreads(fPreloaderThreads, fPreloaderBufferSize), which keeps the normalised values as the single source.

Teardown order matters. The destructor clears fPages and resets gRenderer, and a worker thread could be reading pages or pools at that moment. So the queue has to be deleted first, and its destructor probably needs to join the threads. I need to check that it does, and then null the pointer. The header needs the fPreloadQueue member, and it is probably worth deleting copies so the pointer is never owned twice. A test should build and destroy an interface with zero threads and with several threads. It should confirm the thread count falls back to one and that destruction does not hang or touch freed pages.